The three fight-mode captions ("Find damage per 60 seconds", "Fight to the death of the opponent", "Fight to the death") are typed out separately in the options dialog template, in the GUI and in the command-line tool. The mode names on the command line are hand-coded in several places too. These copies can drift apart, so each mode's wording should be defined once and used everywhere.

Right now buildOptions() hardcodes the caption strings in the three CheckBox entries (controls 1042, 1044, 1045). The GUI has its own modeCaption switch returning QStringLiteral. The CLI has a const char* modeCaption. The CLI argument parser compares --mode against "damage60", "opponent" and "death" by hand, modeName() spells those names out again, and the bash completion string lists them a third time. Once I move captions and names into a shared model/modes.h, this template should call model::modeCaption(DamagePer60Seconds) and the others instead of keeping its own literals. That way the checkbox text can't fall out of step with what the GUI and CLI print.

The template's text field has to accept whatever model::modeCaption returns. The GUI wraps it with QString::fromLatin1, which suggests it is a plain char pointer. I need to confirm that it converts cleanly into this field. The geometry (widths 107, 123, 71) stays the same, so the captions must come out word for word as they are now, or they may stop fitting. A test should check that each of the three checkboxes still shows its current caption text, and that modeNamed maps each name in kFightModes back to its own mode.